The overview table keeps each row as a separately allocated vector, so a table with many rounds makes many small allocations and spreads its cells across memory. It should keep all cells in one contiguous store while behaving exactly as before: same text, same cell info, and the same out-of-range errors.

Today `TOversigt` holds `rows_` as a vector of vectors. The constructor pushes an empty headings row, `RowCount` is `rows_.size()`, `AddRow` emplaces a row sized to the column count, and `AddColumn` resizes every row. `SetText` and `Place` rely on the nested `at()` calls to throw for a bad cell. I will switch to a single row-major `cells_` vector plus an explicit `rowCount_`, with the headings row still counted and still empty. Indexing becomes `row * ColCount + col`. A column-major layout is the other obvious choice, but rows are what grow during normal use, so row-major makes `AddRow` a plain resize.

The cost lands on `AddColumn`: every existing row's cells have to move into a wider buffer, leaving the new cell at the end of each row. Columns are probably added before most rows, but this still needs a look. With the nested `at()` calls gone, I need a checked accessor that throws `std::out_of_range` for a negative or too-large row or column. It must still allow row 0, because `Place` could reach row 0 before. `AddRow` with no columns must still raise the row count without writing a label. A test should add columns after rows exist and check that earlier text and info stay in their column with the new cell empty. It should also check that an invalid cell throws and that `Text` for row 0 still returns the header.